The SIT detector holds the first tone of the sequence to the same minimum length as the second and third. The first tone opens a match, so it should have its own length requirement that can be tuned without changing the later tones.

Today `process` counts frames of the current tone in `run_`. It advances `step_` to the next tone only when `run_` has reached `kMinToneFrames` and the new tone is `step_ + 1`. The same bound decides whether a short silence, up to `kMaxGapFrames`, is tolerated. So one constant governs all three tones. The first tone is where a false start begins, probably from speech or other line tones. It may also be clipped when the signal starts partway through. Its right minimum therefore differs from the later ones. I'll compute `needed` once per frame: `kMinFirstToneFrames` while `step_` is 0, otherwise `kMinToneFrames`. Both the advance test and the gap test will use it. Keeping the gap rule consistent matters: a gap after the first tone should be judged by the same bound that lets that tone count. The new constant still has to be defined. While here, I'll also rewrap the overlong `coef_` line.

Tests should pin the boundary exactly. A first tone one frame short of the bound must not advance, and one at the bound must. The later tones should still use the old bound. I'd also feed real simulator tones and speech through the test signal helper with line noise. That checks whether real SITs are caught and speech does not trigger.